The export command can write a mailbox as eml, mbox, vcf, ics or csv, but it cannot produce an Outlook personal-folders file. Users moving mail into Outlook want `pst` to be accepted in the format list. It should write one .pst file for the whole mailbox into the output directory. The file should be reported alongside the per-folder results in both the plain text output and the JSON output.

RunExportCommand parses the format list and rejects anything outside eml, mbox, vcf, ics and csv, citing that set in the usage error. It then loads the mailbox, exports each folder, collects per-folder lines into `out`, and prints them with a total item count, or wraps them in a JSON object. A PST is different from the other formats. The exporter opens it once while preparing and fills it folder by folder, so it only becomes a real file at the end. The command therefore has to finalize it after the folder loop via the exporter's FinishPst and learn its path.

I call FinishPst only when `formats->pst` is set and no stop was requested. That way an interrupted run doesn't commit a partial file. A failed commit marks the run incomplete and prints the error to stderr, so the exit code becomes kExitFailure. The path is reported relative to the output directory. In JSON it goes in a `pst` key that appears only when a file was written. In text it is a `PST` line carrying the total item count. The usage message must list pst. Tests should check that the pst key and line are absent when pst isn't requested, and that a commit failure yields a failing exit code.